When the program sits in a folder whose name uses characters outside Latin-1 (Cyrillic, CJK, accented names stored as UTF-8), the SQLite database configured as "{app.path}\QovCom.db" is reported as "Database file not found", even though the file is there. The database path from the connection string should reach the file system unchanged, whatever script the folder is named in.

In the SQL database code, ParseConnectionString takes the SQLite database path as a std::string and turns it into a QString with QString::fromLatin1. It then swaps backslashes for slashes, cleans the path, and converts it back with ToStd. openSQLite builds its QFileInfo with fromLatin1 as well. The string comes from expanding {app.path}, and the folder code that produces that value encodes it from the Qt path. So its bytes are probably UTF-8 on Linux. Reading them as Latin-1 splits each multi-byte character into several wrong characters. The QFileInfo check then fails, and we throw kDatabaseUnavailable.

I want the bytes treated as file-system bytes at every boundary. A small FileSystemPath helper will wrap QFile::decodeName. On the way back out I'll use QFile::encodeName rather than ToStd. That keeps the round trip symmetric with the folder code, which is switching to encodeName/decodeName too, and with IniFile, which now decodes its path the same way. Just using fromUtf8 would hard-code one encoding, while decodeName follows the locale Qt uses for paths.

The separator replacement still works after decoding, because '\\' is ASCII. The empty-path check is unchanged. A test should build a connection string whose path has a non-ASCII folder name, such as a UTF-8 Cyrillic folder. It should check that the parsed database string keeps those bytes with forward slashes, and that opening an existing file there succeeds.